Catalogue messages for field limits are identified by bare integers such as 105, 324 and 325, and the value 0 means "no message". Nothing tells a reader which text a number refers to. Nothing stops a caller from mistyping an index or passing an arbitrary int. The other places that refer to catalogue texts (captions, plausibility messages, tests) should all use one named set of identifiers. A field's limits and its message would then be readable at a glance. The compiler should also reject a raw number where a catalogue text is meant.

Today FieldLimits carries its catalogue message as an `int textIndex`. Every entry in the FieldLimit namespace passes a literal: 105 for the "Please enter a number between %s and %s" range text, 325 for "The Value must be > 0", 324 for "Package width must be >= 100 mm", and 0 for the list-only fields and for the unlimited `None` entry. The comment above the struct explains the 0 convention in prose. The checking code tells checked fields from list fields by comparing that int to 0, and it recognises the range message by comparing to an int constant in `CheckText`.

The problem is that the numbers mean nothing on their own. The English text next to each one is the only hint, and an int accepts anything, so a transposed 324/325 would compile silently. Captions elsewhere use numbers the same way (`Caption(rwt, 81)`). The tests compare messages by int too.

I want one shared enumeration of catalogue texts, a `TextId` in core/text/TextId.h. Its `None` member replaces 0, and named members such as `NumberBetween`, `ValueNotNegative` and `PackageTooNarrow` replace 105, 325 and 324. In this header that means including the new header, changing the `textIndex` member's type and rewriting every FieldLimits initialiser. The member name `textIndex` stays, which keeps the churn down. A scoped enum is the right choice over more `constexpr int` constants in `CheckText`, the option the existing code suggests. Named ints would still convert silently, while a scoped enum forces every comparison and construction to say which text it means. The enum's underlying values have to stay equal to the catalogue indices, because lookup into the translated texts probably still indexes by number. Enumerators need explicit values for that.

What else must follow: `IsCheckedField` compares against `TextId::None`, and `LimitsMessage` tests `TextId::NumberBetween`. CoreMessage's `textIndex` becomes a `TextId` too, so the `CoreMessage{...}` constructions in `CheckPlausibility` move to `TextId::DeviceTooSmall`, `PackageTooNarrow` and `RatioOutOfRange`. Caption helpers in the form code take `TextId` values like `RotaryExchanger` and `RotorDiameter`. Any place that prints or streams the id needs an explicit `static_cast<int>`, because a scoped enum has no implicit conversion. The test's `Describe` helper is one such place. `CheckText`'s ints probably go away once nothing references them, though that still needs checking across the project.

Edge cases: `TextId::None` must keep meaning "outside the catalogue", so `ShownText` still returns the English text with arguments filled in for it. The list-only limits (DeviceType, PlateEdgeItem, PlateSpacing, SeriesCount, FullHour, MonthOrNone, SummerMode) must keep `None`, since a field the window offers only as a list has no message. The header uses `constexpr` aggregates, so `TextId` has to be a literal enum usable in constant initialisers, which a scoped enum is. The numeric bounds themselves do not change.

Tests should pin the mapping rather than the numbers. The field-limits table becomes `TextId` rows, so Edit_VolZuWi and Edit_Invest expect `ValueNotNegative`, the temperature, diameter, drive and days-per-week rows expect `NumberBetween`, and both package widths expect `PackageTooNarrow`. Plausibility rows expect `std::optional<TextId>`, for example `DeviceTooSmall` for the undersized rotor. The ShownText tests should use `TextId::None` for an uncatalogued text and `TextId::InvalidFileFormat` for the file-format message. A translation test would confirm the enum values still resolve to the same catalogue strings.